The tests for the output run have grown long and repetitive. Several cases check the same behaviour twice, and the table-driven tests carry fields that could be derived from the expected outcome. They are tedious to read and to extend.

Meanwhile, one behaviour users rely on has no direct test: an event name has to match its template line whatever the letter case. That includes accented and other code-page letters, not only ASCII. I want the suite trimmed to the cases that matter, and that case-insensitive matching pinned down explicitly.

The output-run tests are spread across separate tests today. ThreeLinesScoreAndTheBestWins checks scoring and the tie rule. ColumnTestsScoreOneLine is a table of twenty cases, some of which also check list 2 through an extra `liste2` field. DiagnosticListsRecordFoundRowsAndPasses checks the found lists. StoppingRulesAndOutput carries `telegramm`, `zeileGelistet`, `datei` and `inhalt` per case, and then rebuilds the expected written-file list by hand, adding control.txt for LiveText. Much of this repeats itself: several column cases differ only in which flag is tested, and the "no round data" group exercises the same empty-text path three ways.

I want to fold the best-line rule into the diagnostic-list test. If the fully matching line appears twice, at positions 2 and 4, one vote covers both rules. The best score wins, and the tie goes to the earlier line, so `GewaehlteZeile` is 2. Line 1 keeps "START" in capitals, so case-insensitive matching of the event also shows up in the lists. The expected lists then gain the entries for row 4. The same line tests all four columns at once, so the separate "all four" column case can go.

In the column table I keep one case per rule:
- the type of round,
- another type failing,
- a true flag,
- a missing flag stopping the tests,
- neutral text,
- the umlaut flag,
- another round,
- round data whose Records is not a list,
- a number compared by its text.

The Records case now uses "mit Stechen", so it shows that an unreadable list behaves like a missing flag (16). Since no case checks a flag that is explicitly false any more, the telegram can drop `Uml1Siegerrunde`. That leaves no direct check for a false flag, which I should keep in mind. The `GewaehlteZeile` check per case goes too, because `Ende` already separates no chosen line from a chosen one.

The stopping-rules table can derive what it used to store:
- The telegram is empty exactly when the expected end is `KeinTelegramm`.
- Row 0 is listed unless the end is `KeineTreffer`.
- Instead of a single file name plus a hand-built list, each case names what the output folder should hold, e.g. control.txt and start.txt for LiveText. I compare that to the folder's entries directly and read the last one for the content.

`GeschriebeneDateien` is then only checked by count here. The event-list test still checks the exact name. The "only score 0" and "neither format" cases are already covered by the column table's `Ende` check, so they can go.

The new case-folding test targets the comparison the matcher uses, from templates/GrossKlein.h. The edge cases I want pinned down:
- plain ASCII folding;
- a trailing space that must not match;
- Latin-1 letters such as ä, é and þ;
- ÿ, š, œ and ž, whose capitals lie elsewhere in the code page;
- ÷ and × staying unequal, even though they sit 0x20 apart like a letter pair;
- ß passing through untouched on both sides;
- invalid UTF-8 bytes, including a lone lead byte, compared unchanged rather than rejected.

I also check that the upper-casing helper turns "mächtig" into "MÄCHTIG", so the two functions agree.

The other test files are being tidied in the same spirit. That means replacing small row structs with tuples, merging existence checks into the replace test, and merging the settings defaults into the write/read test. So this file should use the same `std::tuple` style for its table. Header includes need `<tuple>` and the case-folding header. Each table entry gets a `SCOPED_TRACE`, so failures still name the case.